When a practice result points out a weak line and I loop that line, the selection begins at the line's first key. It leaves out the octave and transposition words that come before that key, so the loop plays in the wrong register. A line's selection should begin where the line itself begins, but never before the part that was actually played.

Today `fromPlayback` gives each chord its `textStart`, the position of its first key, and its 0-based `line`. The line tally then takes the smallest chord `textStart` as the line's start. For a line such as an octave word followed by keys, the words are skipped. Those words are what set the octave and transposition, so a loop of the line is not the line as written.

I will store a `lineStart` on each chord. It is the position just after the last '\n' before `textStart`, and it is never earlier than the passage start, which is the smaller of `steps.front().textPosition` and the chord's own `textStart`. A chord at position 0 has nothing before it. So when `textStart` is 0, or no newline comes before it, the passage start is used. I do this per chord rather than scanning inside the tally, because `fromPlayback` has the text and the tally does not. The tally's `cover` then takes its minimum over `lineStart`, and the `LineResult` comment should say that the range now holds the line's words.

A test should pin down three things. A chord on the first line starts at 0. A chord on the second line starts at that line's beginning (12), not at its key (16). A chord in a passage chosen mid-line starts at the passage (6).